Feedback that fails to send is kept on the machine and re-sent later under whatever session is active. A different user may be signed in by then, so one learner's feedback goes out under another's token. Kept feedback should go out only with the account it was written under, and the note shown after submitting should promise only what will really happen.

Today the feedback page only reads the session token from the registry's AuthProvider. A kept entry therefore has no idea whose it was. Without a keychain, A's session ends with the run, and if B signs in first, A's text could go out as B. I want a stable string that names the signed-in account and can be stored on the entry. My plan is to add accountKey() to AuthProvider. It returns empty when nobody is signed in, and otherwise uses the first available of the user id, the username, then the phone, each with a prefix ("id:", "user:", "phone:") so values of different kinds can't collide.

I don't want to compare tokens, because those rotate. The page sets entry.account only when signed in. The matching at resend time also has to check the account, which likely lives in FeedbackService and still needs a look. The kept note depends on three things: whether the user is signed in, whether the entry has an account, and whether SecretStore keeps the session beyond this run. A test should cover a signed-in user with no keychain: after a restart, B's sign-in sends nothing, and A's sign-in sends A's feedback.